A property list of a few hundred bytes whose objects share references over and over can expand to gigabytes in memory. This happens when a bundle reads it, whether as Info.plist or as a localized strings table. Such a file should be refused before it expands. The refusal should be reported the way other malformed property lists are, and the bundle should otherwise keep working.

The bundle already handles hostile property lists in one way: an Info.plist that nests deeper than 512 levels leaves the info dictionary empty and records exactly one load error, whose failure reason says so. Shared objects are a different threat. A binary plist can reference the same object many times, so a tiny file fans out into a huge tree. The nesting bound does not catch that, because the depth stays small while the total count explodes. The fix belongs in the shared parsing layer. StringsTable and UserDefaults read the same kind of data, so I would limit the expanded object count there and refuse anything that would exceed it, with a message containing "would expand to more than". The alternative is a per-caller size check on the file bytes, and that does not help here because the file is small.

For the bundle test I would use the existing bomb helper and feed it to both paths. For a localized strings table, localizedString must fall back to the default value. For Info.plist, the info dictionary must be empty and there must be exactly one load error carrying the expansion message.